The client test sources, and at least one client source file, do not match the project's formatter output. The "servertest.h" include sits in its own blank-separated group instead of being sorted with the other project headers. Long constructor initializer lists, brace initializers and assertion calls are wrapped in an older alignment-heavy style that runs past the line limit. Running the formatter over the tree changes these files, which clutters every later change. These sources should be brought to the formatter's current output with no change in behaviour.

Right now this two-client network game test includes "clienttest.h" and then "servertest.h" in a separate block, and only after that the engine and wire headers. The Seat constructor puts all four initializers on one long line. The FallingPiece brace initializer is aligned under its opening brace, and one ASSERT_TRUE(waitFor(...)) on spotPlayer runs past the column limit. None of this matches what the formatter produces now, which is probably sorting every quoted include into one group, placing one initializer per line with a leading comma, and using a fixed continuation indent instead of aligning to the bracket.

I am only going to apply the formatter's output and not rewrite anything by hand. Changing the formatter config so it accepts the old layout is possible, but the neighbouring client sources and specials and game-flow tests need the same reflow: the game-started loop over ClientControl, the MsgRequestField send, and the ChatRun and Case tables. So the fix is to reformat all of these together under the existing config. Moving "servertest.h" into the sorted group is only safe if it does not depend on something included earlier. It now comes after "net/wire/field.h", so it gets more headers in front of it than before, not fewer, and that should be fine. I still want a compile to confirm it.

Nothing about behaviour changes: the seeds, piece placement, messages and waits all stay the same. The check is that the test suite builds and passes unchanged, and that running the formatter again over these files makes no further edits. That run is what keeps the style from drifting again.